On a fresh install, where no earlier installation exists, the options summary still lists "Back up" under Normal. There is nothing to back up, so this line misleads the user. The summary should list a backup only when there is something to save.

Right now the summary seems to add the "Back up" line whenever backup has not been turned off with /NOBACKUP. It ignores whether an installed copy is there at all. The "fresh" case in PrepareTest.Summary has no existing ini and no flags, yet it expects "Normal" followed by "Back up". That is the wrong message. I could clear or hide the backup option itself on a fresh install. But the user's choice is still meaningful later, and only the summary is wrong. So I will make the summary line depend on both the backup option and on an earlier installation being detected.

Edge cases: the "update" case (Version=5000, /UPDATE) and the "not updatable" case (Version=6000) both have an existing install. They must keep "Back up". The "portable, no backup" case is unaffected. I will rename the fresh case to "fresh: nothing to back up" and expect only "Normal". Whether the backup step itself also runs on a fresh install still needs a look.